When the removal tool fails to remove something, all it reports is a single pass/fail verdict. Nobody can tell which entry stayed or why: a permission error, a mount root it refused to enter, a bad name, or a failed look-up all look the same. Tests cannot check that a given entry failed for the reason they set up, and any program explaining a run has nothing to show. Each entry that stays should be recorded with the step that failed and its error code. The overall verdict and the tool's behaviour must stay as they are.

Today `removeEntryBeneath` returns a bool. A start or parent folder that is `Absent` counts as true, a `Failed` one as false, and a bad final name ("", ".", "..") also as false. `removeAll` ANDs these bools across the list, and it treats a relative path as false because it has no trusted start. `runRemoval` then stores the result in `outcome.ok`. `runRemovalTool` builds its own `RemovalOutcome` internally, so nothing outside it can look at the result. The information about what went wrong exists at each return point, but the bool throws it away.

The lower layer in the other file is moving to a result value that carries a step, an errno and a relative location. This file should carry that value up instead of collapsing it again. So `removeEntryBeneath` returns a `RemovalResult`. Each early exit picks the step that fits. A bad name becomes `NotAName` with EINVAL, to match what `removeEntryAt` does for the same case. A failed look-up of the final name becomes `LookUp` with the errno from `lookUpEntry`, read straight after the call so nothing overwrites it. The rest of the function, after the switch, probably just passes on what the lower removal returns; I still need to check how it passes the settings through.

Failed start and parent folders come through `OpenedFolder`, and by the time I see them other calls may have changed errno. I would rather record `LookUp` with 0 than attach a misleading error. A small helper handles that mapping so the two sites cannot drift apart, and "absent" still counts as success. A relative entry in the list is reported as `LookUp` with EINVAL, which keeps it a failure as before but now says why.

I keep `removeAll` returning bool, because callers rely on that verdict. I add an optional out-vector of per-entry failures holding the path and the result, and a null pointer means nobody wants them. It records every failing entry, not just the first, and it still tries every entry as before. `runRemoval` fills a failures field on `RemovalOutcome`, so that struct and the header declarations need the new field and signatures. `runRemovalTool` gains an optional pointer so a test can pass its own outcome and inspect it after the tool writes its verdict. I use a reference that points either at the given outcome or at a local one, so the body stays unchanged.

Separately, `runRemoval` keeps the home folder descriptor open for the whole removal only to read `st_uid`. The removal can use every descriptor it can get, so I put the open and the `fstat` in their own scope. The descriptor then closes before the removal starts, and `homeOwner` is filled exactly as before.

Tests should pin down several things. An absent entry adds nothing to the failures and leaves ok true. A relative path yields one failure with `LookUp` and EINVAL. A path ending in ".." yields `NotAName`. An entry under a folder that cannot be read records the failing step and its errno, while the remaining entries are still removed and the verdict is false. Passing null for the failures must behave exactly like the old call. Through `runRemovalTool` with a given outcome, the failures should show up in the caller's struct.